Gallery files are read entirely into memory before they are inflated, so a large file of hard-to-compress pictures costs its full size in memory at once. The gallery reader should read the file in pieces, while still rejecting oversized files with the same error that names the file and the limit.

Today ReadFileBytes opens an InputFile, throws kw::Error naming the path when file.Size() exceeds maxBytes, and then reads the whole file into one vector. The gallery reader probably goes through it, so it holds the whole compressed file and then the whole inflated body. To read the file in pieces, the gallery code needs an open InputFile of its own. It still has to enforce the file-size limit first, with the same wording. So I move the size check into CheckFileSize, which takes the InputFile and uses file.Path() for the message, and ReadFileBytes calls it. I do not copy the throw into the gallery code.

The header declares it with only a forward declaration of InputFile. The gallery source includes InputFile.h itself. The comparison stays strictly greater-than, so a file exactly at the limit is still accepted. Tests should cover a large noisy gallery that reads back the same, with every cut reported as truncated, including cuts at piece edges. Damage that only the checksum catches should be reported as corrupted.